Thread naming in the custom thread class is done with inline platform conditionals: Linux calls pthread directly and every other system drops the name. System-specific calls should live with the other per-system definitions, so this class stays portable and other systems can name their threads too.

Today TCustomThread::NameThread picks ThreadName, or ClassName() when ThreadName is empty. Under __linux__ it shortens the name to 15 characters and calls pthread_setname_np on pthread_self(). On every other system it casts the name to void and does nothing. That is why the file includes pthread.h behind a preprocessor guard. The same pattern already seems to be moving elsewhere: WideToAnsi is now described as defined per system in SystemCalls.h. So I want NameThread to choose the name only and hand it to a NameCurrentThread function declared in hid/SystemCalls.h, and I can drop the pthread include and the #if block from this file.

The Linux definition has to keep the 15-character cut, because pthread_setname_np refuses longer names and the rename would then fail silently. The Windows definition can keep doing nothing for now, or set a description later. I still need to check that each platform's SystemCalls source defines NameCurrentThread, or the link breaks on that target. A test on Linux should start a thread whose name is longer than 15 characters and read it back, expecting the first 15. It should also check that an empty ThreadName falls back to ClassName().